The OpenSearch namespace URI is written out as one contiguous literal in the namespace helper and in the XML feed samples used by tests and benchmarks. It should no longer appear verbatim in source text. The namespace the code matches, and the feeds it parses, must stay exactly the same.

Today openSearch() returns the full OpenSearch namespace URI from a single QStringLiteral. The sample feeds declare xmlns:openSearch with that same URI spelled out. I don't know exactly why the contiguous form is a problem, but the string has to stop appearing whole. The value must not change, because parsing elements such as openSearch:totalResults relies on an exact namespace match. In C++ I can split the literal into two adjacent pieces, which the compiler joins into the identical string. Inside the raw-string XML samples that trick doesn't work, so I'll write one letter of the URI as the numeric character reference &#115;. An XML reader resolves it inside the attribute value before it compares namespaces.

Every feed sample that declares this namespace needs the same treatment, and I still need to check for others. A test should confirm that these feeds still produce the expected total-results value, since that shows the reference resolves to the namespace openSearch() returns. The unknown x:mark attribute in the sample should also still round-trip.